When `watch` cannot get its link at the start (for example, a bridge address nothing is listening on, or an adapter not yet plugged in), it exits as if the arguments were wrong. A service manager cannot tell these apart, so it cannot restart for a missing link while still leaving a bad configuration alone. This failure needs its own exit code.

Today `WatchCommand` handles a link failure in two places. One is the initial scan, when `runToEnd` returns `BusRun::End::LinkFailed`. The other is the first cycle, when `last.linkFailed` is set. Both return `finish(BadArguments(...))`, so a link that is simply absent looks like a usage error. A broker refusal already gets its own code, `kBrokerRefused` (3), and I add a distinct code 4 next to it in the same style. In both places I print the link error to stderr with the usual "veltro-cli: " prefix and then finish with 4. Only the start counts: failures in later cycles are not touched here. The `cycle == 1` condition stays as it is.

I test against a bridge link on a free port with nothing listening. The exit code should be 4, and stderr should contain no "watch: cycle" summary, because the run must end before any cycle is reported. The usage text or the docs may also list exit codes and probably need updating.